Field files (store traces, session scripts) are opened and checked by their own code, apart from the tool's shared file opener, so their refusals and messages can drift from the rest of the tool. They should go through the same checks and wording. They must still be accepted whoever owns them.

Today FieldFile keeps a raw std::intptr_t handle_ and presumably opens, checks and reads it itself, once per platform. That duplicates the no-follow, non-blocking, regular-file checks that the per-platform files code already does in open_at and open_path. Those now also tell a link, FIFO, device or folder apart with messages like "a FIFO, not a file". The serve token code drops a hand-rolled copy of the same logic for the same reason. I replace the handle with a ksim::SafeFile member, so FieldFile holds no platform code.

The ownership rule matters. On POSIX, open_at refuses a file owned by another user or writable by others unless asked for Whose::anyone, and field files are handed to us by anyone. So FieldFile's constructor, probably in its source file, should pass Whose::anyone. Its read path should use SafeFile::read, where -1 means an error, not the end of the file. On Windows an absent file clears the error text, so the constructor needs a look at how it tells "missing" from "refused", probably through last_file_error. The header comment is updated to match. Tests should check that a folder, a FIFO and a link are refused by name before any byte is read, that a file owned by another user opens, and that a failed read raises an error instead of ending the stream.